The program reads its own resource table more than once. Its strings come from a separate string source. The framework's search for menus probably reads the resources again from the program file on disk. I want the table read once, from the program's loaded image in memory, and that one copy shared by strings, bitmaps, sounds and the menu search. This avoids repeated parsing and keeps every consumer on the same data.

Today ProgramStrings builds its QnRcStr with platform::OwnStringSource(), and InitInstance passes a fresh platform::OwnResources() result to LdSetProgramResources. The framework's resource search is not given anything here, and the comment I'm writing reflects that it would otherwise fall back to reading the program file itself. So the same table is probably parsed up to three times, once for strings, once for bitmaps and sounds, and once for menus. These could drift apart if they read from different places.

I'll add a function-local static ProgramResources() that calls OwnResources() once and returns a const reference. Strings get a ResourceStringSource wrapped around that table. InitInstance hands the same reference to LdSetProgramResources and to fw::ResourceSearch::Get().SetProgramResources. I use a function-local static rather than a member so that ProgramStrings can be called before InitInstance runs and still get the table, and initialisation is thread-safe. ResourceStringSource and SetProgramResources must hold the reference or a copy. The reference they receive stays valid because the static lives until the program exits. I still need to check that both of them exist and can take a reference like this. A test should check that strings, the ICON 130 lookup and menu lookups all resolve from this one table.